When a type name holds a character that the Turkish code page (1254) cannot store, saving is refused with a message that is built by hand in this one place. The refusal should read the same as the other code-page refusals in the program, so users see one consistent explanation wherever such a name is rejected.

Today requireCodePage calls fb::cp1254::firstUnmappable, which returns an index. It checks whether that position is a high surrogate to decide between one and two code units, cuts the character out with mid, and formats its own sentence ending in "tip kaydedilmedi." Other forms probably need the same index-to-character step and the same kind of sentence. Keeping a copy of that logic in each place lets the wording and the surrogate handling drift apart.

Instead I plan to ask the code page for the offending character directly, through firstUnmappableCharacter, which gives an empty string when the name maps cleanly. The message text will come from ui::codePageProblem, given the field label "Tip adı" and the character. That means including ui/inputhint.h. The control flow stays as it is: the check throws fb::Error before any row is touched. A test should show that a character outside the BMP comes back as the whole pair and not a lone surrogate, and that a name that maps cleanly passes without error.